The direct layout of rendered reports can disagree with Qt's own rendering of the same report when cell text holds spaces. Qt sometimes turns a space inside a piece of text into a no-break space, and it collapses Unicode space characters that HTML does not treat as whitespace. The direct layout learns a piece's space handling only from the representative rows it sends through Qt, so other rows can wrap or measure differently from what Qt would show. Rows must lay out exactly as Qt would, or the report must fall back to Qt's normal path when that cannot be guaranteed.

LayOutDirect lays out a handful of representative rows through Qt, builds a per-shape model from each one, and then lays every row out directly from those models. Each cell model has a nodeNbsp vector with one entry per text node. Judging by how it is used, a negative entry means the representative never showed whether Qt keeps that node's spaces as ordinary spaces or turns them into no-break spaces. Right now only the first representative of a shape feeds the model. A later representative of the same shape is thrown away even if it contains spaces in nodes the first one left unknown. In the row loop, any row whose piece has a space in an unknown node is then laid out on a guess. A guess about break opportunities changes wrapping and so the row height.

The fix has two halves. When a shape is already modelled, I merge the further representative's nodeNbsp into the known one: a negative known entry takes the new value, and if both are non-negative and differ, I return nullptr. Two rows of one shape that disagree mean my model of the shape is not enough, and falling back is the only honest answer. In the row loop, when a character of text.text is a plain space and its node's nodeNbsp is negative, I collect that row into a new set of rows to promote. That set also makes the pass incomplete, so the next attempt lays those rows out through Qt and learns the answer.

I promote only the first such row per shape, tracked by a second set of shapes. One row of a shape probably reveals most of the shape's nodes, and promoting every row would quickly push past kMaxRepresentatives. If the promoted row leaves some node still unknown, a later row of that shape triggers promotion on the next pass. Since this adds a round that can happen before the existing width-based rounds settle, I raise the attempt limit from 2 to 3. The kMaxRepresentatives check at the top of each attempt still bounds the work. What happens when attempts run out while incomplete is handled after the loop; I should confirm it still returns nullptr there rather than using a half-learned model.

DecodeText needs tightening too. It rejects control characters below 32 that are not HTML spaces, but lets through characters such as U+2003 or U+3000, which QChar::isSpace reports as spaces. Qt may collapse those while HTML would not, so the direct text would differ from Qt's. I reject any character that is below 32 or isSpace, unless it is an HTML space or U+00A0. Numeric character references get the same rule: a decoded code point that isSpace is refused unless it is 0xA0 or 32. Rejecting makes DecodeText return false, which presumably sends the report down the normal path.

Edge cases: a node index in text.node is used to index nodeNbsp directly, so I rely on the model having an entry for every node a text can reference. The merge loop stops at the shorter vector, which tolerates a size mismatch without reading past the end. A no-break space typed by the user is U+00A0 and is not the plain space I test for, so it never triggers promotion.

Tests should pin down several things. A report whose first representative has an empty piece, and a later row of the same shape with spaces in it, should lay out exactly as Qt does. Two rows of one shape whose spaces Qt treats differently should fall back. Text containing U+2003, or an entity such as &#8195;, should be refused by DecodeText, while &#160; and a literal U+00A0 should still be accepted.